A feed list written in code page 1252 can hold URLs with bytes such as 0xE9 (é). When such a feed yields no enclosures, the scan asks whether to delete it. Today that question shows the raw URL bytes, which come out garbled instead of as a readable é. The question should show the URL legibly. Fetching must still use the URL exactly as stored, and the delete-and-reindex behaviour must stay as it is. Users need to recognise which feed they are being asked to delete.

In FeedMonitor::XML_einlesen, when entry.EnclosureUrls is empty, the question is built as MessageText(0) + entry.FeedUrl + MessageText(1) and passed to platform::App().MessageBox with a default of No. The URL bytes go in unchanged. The message box probably expects UTF-8, so a lone 0xE9 byte from a 1252 list is not valid text there and shows up garbled.

I only want to change what is displayed. Converting entry.FeedUrl itself, or the list as it is read, would also change the bytes that get fetched and kept in FeedEntries. That could break requests to servers that expect the original bytes, and it would rewrite the user's list. So I'll add a small helper in its own header, LegibleText, that turns 1252 bytes into UTF-8 for display. I'll wrap only the URL in the question with it. Plain ASCII has to come through unchanged, so the existing questions for ASCII feeds stay exactly as they are.

The existing test for deleting a feed with no enclosures gives its third feed a path that contains \xE9. It should pin down four things. The fetch hook still receives the raw URL. The server sees the request path as "/third-%e9", which is probably the fetch code's existing percent-encoding and still worth checking. The second question shows the URL with é as the UTF-8 bytes C3 A9. The visit indexes, the answer order, the summary count and the remaining feed count do not change. Other places that show feed URLs may need the same treatment; that still needs a look.